Autosave builds the whole project file's text on the UI thread, so a large drawing stalls editing each time it saves. The text should be made on a background thread while the user keeps editing. That thread must not read live document state such as pricking irons, which the user may be changing at the same moment.

Today toJson(shape, writer) writes a hole's iron by calling FPrickingIron->toJsonObjectMinimal directly. Any writer therefore reads the live iron object. The shapes themselves can come from an undo snapshot, whose copies never change and can be shared. Layers, memo, print areas and pictures are small enough to copy. The irons are the problem: they belong to the editor's iron groups and can be edited. A background writer dereferencing them would race with the UI.

My plan is to turn each distinct iron into its "pr" text at the moment the copy is taken, on the UI thread. I'll store that text in a map keyed by the iron pointer and pass the map to toJson as an optional argument. When the map is present, the writer emits the stored text raw. The lookup uses at(), so a missing iron throws instead of going unnoticed. I'll factor the iron's text into ironReferenceText, so the text in the map and the text written inline come from the same code. The default of null keeps existing callers unchanged. A test should check that text built from the copy equals what projectFileText gives for the document itself, including a hole with an iron, an extra layer and a memo.